The tools print their output without checking whether the write worked. A full disk or a reader that closes the pipe early goes unreported: the run ends as if it had succeeded, or is killed by SIGPIPE with no message. A failed write should make the run fail with exit status 1 and give the system's reason on standard error, for example "cannot write standard output: No space left on device".

The shared header already gives every tool Warn, ToolName, VersionText and RunTool. Output itself goes out through plain fprintf calls whose return values nobody checks, so a write error is lost. RunTool also returns straight after --help, --version or the body without flushing standard output, and a buffered failure only shows up at exit. I will add a checked printf wrapper to the header. It takes the stream plus a display name, because some tools write to a named file and need "cannot write <name>: …". A stdout-only Print covers the common case. Both get the printf format attribute so the compiler still checks arguments. The header needs <cstdio> for std::FILE.

A failed write has to become a failure through Fail, which means ToolError and exit 1. To test errno and ferror after vfprintf, the tool must ignore SIGPIPE, and it must flush stdout once at the end of RunTool. Every fprintf(out_, …) in the tools, such as Lister::Line, needs moving to the new wrappers. Tests should send output to /dev/full and to a pipe closed early, then check for exit 1 and the "cannot write" message.